Helper functions across the editor's page and site code are named in an underscore style, such as New_Page_Prefix, Save_Until_Done and Photo_Show_Generation. That clashes with the camelCase used elsewhere, for example deleteFile, withBackslash and openPageKey. Rename these helpers to camelCase consistently, so the codebase reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In the new-page code, the helper that picks a target prefix from the model name is called New_Page_Prefix. It returns the second character unless that character is "§". NUOVA_VIDEATA uses it to build the target path, calls Save_Until_Done before loading the new page, and calls Photo_Show_Generation for slides. These names are part of a wider set of underscore-style helpers, including Is_Link_Candidate, Unlinked_Pages, Block_File and Finish_New_Page. Meanwhile the files:: utilities and local helpers like openPageKey are already camelCase. I will rename them to newPagePrefix, saveUntilDone and photoShowGeneration, and do the same for the helpers in the sibling files, so that every definition and call site moves together.

This is a pure rename. Logic, strings and control flow stay as they are. Top-level handlers such as NUOVA_VIDEATA, Form_QueryUnload and Gestione_File_Click keep their names, and so do still-unrenamed calls like Show_Help, Paste_At_Body_End and Page_Key. Renaming the handlers would widen the change a lot, and they are probably bound elsewhere. The risk is a missed caller or declaration in a header, and the build will catch that. I still need to check headers and any other files that declare or call saveUntilDone, photoShowGeneration or the tree helpers. There is no new behaviour to test. A clean build, plus the existing new-page and unload flows still working, is enough.